When the command-line tool works through a long input file, it gives no sign of how far it has got. Output goes to a file or pipe, and nothing appears on the terminal until the run ends or a record is rejected. A user cannot tell whether a big batch is progressing or stuck, or how long it will take. When standard error is a terminal and the input is a regular file large enough to matter, the tool should show a progress line. Per-record error messages must stay readable and not be garbled by that line, and the line must be gone when the run finishes.

Right now RunBatch reads records from a CsvReader, skips a header in the first record, computes each record and writes its result to the OutputBuffer. Problems with a record go through complain, which builds a line starting with "vorkelan-cli: line N: " and writes it straight to stderr with fwrite. explainEmptyResults uses complain to report unreadable coordinates or "cannot compute". While this runs, nothing reports how far along the run is.

The hard part is deciding when to show progress. That belongs in main, which can fstat the input, see whether it is regular, take the current offset into account for standard input, and check isatty on stderr and stdout. So main builds the progress line, or doesn't, and passes a pointer to it in BatchOptions. Inside RunBatch I don't want a null check at every call site, so I bind a reference to either the supplied ProgressLine or a local default-constructed one that does nothing. That assumes the default constructor produces an inert line, and I still need to check that in the progress header. For the fraction done to mean anything, the reader has to count its bytes, so CsvReader gets a byte counter in Fill and in the byte-order-mark read, exposed as BytesConsumed. Because of that, the fraction counts bytes read ahead into the reader's buffer, not only the records already handled, and the denominator main passes is the file size less the starting offset.

Messages need care. If complain keeps writing straight to stderr while a progress line sits on the terminal, the message lands in the middle of that line. So complain and explainEmptyResults now take the ProgressLine and send the message through progress.Message, which should clear the line, print the message, and let the line be redrawn. The read-error and write-error paths that still use fprintf come after Finish for the write error. Whether any other stderr output happens inside the loop still needs checking.

I count every record after the header skip, including malformed ones, and before validating the field count. That way the count tracks records read, not records that succeeded. Updates go through Due(records) so redraws are throttled instead of happening on every record. Finish runs once after the loop, before the final Flush and its error message, so the terminal is clean whether the loop ended at EOF or on an output error. If the first record is a header it is not counted.

Tests should check three things. A run with no progress line produces byte-identical stdout and stderr. Messages sent through a live ProgressLine come out whole, each on its own line. Finish leaves no partial line behind. The reader's byte count should match the file size after a full read, with and without a byte-order mark.